A request waiting at the derivation gate cannot be called off. If its client goes away, or the service is stopping, the request keeps its waiting place until a slot frees up or the wait runs out, which can take very long. Newcomers are turned away in the meantime. A waiter should be able to be told to stop, leave at once, and give its waiting place back. Separately, the resource report should also say how much address space the process has left, and that figure should be plausible.

Today `DerivationGate::enter()` blocks until it gets a slot or its wait runs out, and a wait that runs out is turned away. Nothing outside the gate can end a wait early. With a gate that probably has one slot, one waiting place and an hour's wait, one abandoned waiter keeps `waiting()` at 1 for up to that hour and blocks every later request. I want `enter` to take an optional pointer to an atomic stop flag. When the flag is set, the waiter gives up, returns nothing and takes itself out of the count. The pointer is optional so existing callers keep calling `enter()` unchanged. A waiter can't be woken by another thread setting a plain flag, so the wait probably has to check the flag again at short intervals, not sleep for the whole deadline.

The test has to pin down the exact point. The waiting place is freed by the waiter leaving, not by the slot being released. So I keep the held slot, start a waiter, set its flag, and check that it gets nothing and `waiting()` drops to 0. Then a second request must be able to wait and get the slot once the held one is reset. I am also adding a reading of address space left next to `availableMemoryBytes`, because free memory says nothing about a process limit on address space. A plausibility check that the reading is above zero goes with the other resource checks.